Kernel memory ABI operand sizing errors are reported as "invalid graph", for example a zero-sized operand or an operand access that overflows. That misleads users, because the fault is in the kernel or ABI configuration, not in their graph. These failures should be reported as configuration errors.

Right now `operand_access_bytes` returns `graph_error` in two cases. The first is when the slot's operand size is zero. The second is when `checked::add(size, tail)` overflows. So callers see messages that begin with "invalid graph:". Neither case depends on the user's graph topology, since both come from the `SpecializationKey`'s ABI description, so the classification is wrong. I'll switch both returns to `configuration_error` and keep the message bodies exactly as they are. That way only the category prefix changes, and anything matching on the text after it keeps working. Other schedule and exchange validation messages are probably being reclassified in the same way elsewhere, and their tests need to follow.

In the KernelAbi AccessSizeErrors test I'll keep both cases. The first is the empty key "k0" checked on the output operand. The second is the "k1" key with a 0xffffffff operand size, which overflows when its tail is added, checked on input 0. Both assertions now expect the full "invalid configuration: ..." strings. That pins down the new category and shows the kernel name still appears in each message.